When an unattended run names a profile that does not exist and the journal cannot be written, the failure goes unreported. The user should be told that the journal could not be written, and the exit status should stay the same. Otherwise a scheduled run leaves no trace and no warning.

Right now journalProfileNotFound writes the "Profil introuvable" lines through execution::writeJournalLines and discards the result with a cast to void. If the journal file cannot be opened, nothing is said. runUnderProgressWindow then returns kExitNothingExecuted, which is right because nothing ran, but the user never learns that the trace was lost. I'll pass the ui::Dialogs into the helper. When the write returns an error, it shows a stop message built from execution::journalFailureText under kApplicationTitle. The early return and its exit status stay as they are, since the journal problem doesn't change what was executed. Turning this into a different exit code would blur the meaning of "nothing executed".

In the start-up test I'll make the journal unwritable by deleting ArchJournal.vlr and creating a folder with the same name. Then I'll run "Absent X" from the command line and check three things: the run ends with status 2, exactly one message is shown, and that message starts with "Velmorane: Journal impossible à écrire : ". Checking for a single message confirms that no other dialog fires on this path.